When the window being captured is destroyed partway through a capture (for example, its process ends while the capture is waiting on it), the picture does not reliably reach the clipboard. The picture of a vanished target should still land on the clipboard, owned by the panel itself, so the user never silently loses a capture.

The panel copies each capture to the clipboard. I suspect it opens the clipboard with the captured window as owner. That only works while the window exists, so a target that disappears between being printed and the hand-over leaves no valid owner. The copy then probably fails, and whatever was on the clipboard before stays there. Making the panel's own window the owner removes that dependency: the panel outlives every capture it makes. This fits the other clipboard work going in alongside it, where the panel now waits for a clipboard another program holds briefly and reports rv 0 if the hold lasts longer. I still need to check that every clipboard-opening path uses the panel.

The test needs a target that really vanishes mid-capture. I'll register a class whose procedure calls DestroyWindow on itself when it handles WM_PRINTCLIENT, then trigger IDC_WM_PRINT. I have to read the window's size before clicking, because afterwards the window is gone. I'll put "before" text on the clipboard first, so a stale clipboard can't pass for success. The test then pins four things: the target no longer exists after the click, a picture is present, the picture has the target's size, and GetClipboardOwner returns app.panel().